This benchmark checks that cut, paste, delete, undo, redo and the 2000-pixel overview cost the same on a two-hour recording as on a one-minute one. Today it prints raw timings from a single pass, so someone has to compare the 120 and 1 rows by hand, and one noisy run can skew the comparison. It should run several rounds by default, interleaved, and print each operation's two-hours-over-one-minute ratio as the median across the rounds.

Right now main sets up the private registry key and temporary folder, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, then calls EngineShutdown and removes the folder. Length independence is the whole claim of this file, but the output only gives absolute times per argument. A reader has to divide BM_Cut/120 by BM_Cut/1 themselves. One pass is also exposed to disk-cache and scheduler noise that hits one length and not the other.

I want three interleaved random rounds by default, with the ratio taken from the medians. A DefaultRuns helper can inject the repetition arguments unless the user passes their own, and a RatioReporter can collect the per-run times. Putting that in shared bench code probably lets other benchmarks reuse it, rather than hand-rolling the argument juggling here. After the run I print one ratio line per operation in Cut, Paste, Delete, Undo and Redo, built from the names "BM_<op>/120" and "BM_<op>/1". The overview gets its own line because its names carry a trailing "/0". The reporter lives in its own scope so it is gone before EngineShutdown and the folder cleanup. I still need to check that PrintRatio handles a filtered-out benchmark gracefully and that the names match the registered arguments exactly. The header comment should say how the ratios are computed.